When a thumbnail cache never shuts down, the next set-up deletes the file its slot names. It does so whenever that file looks like one of ours: right name, in the temporary folder, owned by the user, not locked. That can still remove a file that is not the one the cache made. Examples are a different file now at that name, or the cache file after something else changed it. Stale cleanup should delete only the exact file the cache created, and should leave and log anything else.

Today the header promises that a stale slot's file is deleted only if it is a cache file of this system and no running cache holds it locked. That is a check on the name, location, owner and lock. It says nothing about whether this is the same file the cache created. A file put at that name afterwards passes the check, even one that happens to reuse the freed inode number on the same device. So does a cache file that something else rewrote. I'll record the file's identity when it is created, under a parallel "Temporary File Identities" section with the slot's key, and keep it in a `files::FileIdentity created_` member. The identity is device, inode, birth time where the file system gives one, and modification time. Size is left out because the file grows as thumbnails are written.

Modification time is what catches outside changes. Our own writes would break it, so after each write the cache sets the time back to the recorded value, and does so only while `created_` is known. When the cache releases its file, it clears `created_`. The purge then keeps three kinds of file: a different file at the name, a cache file that has changed, and a file whose slot has no identity recorded. Each one gets a log line, and its slot is dropped from both sections. Tests should cover the reused-inode case, a file edited from outside, a slot with no identity, and deletion of a true stale file whose identity was recorded.